When a Link peer sends a served stack a heavy burst, serve's status cannot account for every event it took. Events the stack sends down to level 0 faster than serve collects them are lost there, but the status's dropped-at-level-0 figure does not reflect that count, and neither serve's status printout nor the status viewer shows it. Serve should report that figure truthfully and both printouts should show it, so that everything taken equals forwarded plus undelivered plus dropped. The Link also needs coverage: it must survive a misbehaving server, and a fifty-batch burst must be counted exactly on both ends.

The test helper `Peer::Next` polls for five seconds and then calls `zmq_recv` into an 8192-byte buffer, clamping the result to the buffer size. A message longer than that is silently cut short, because `zmq_recv` reports the full length but copies only what fits. So far the tests have sent small messages. The burst test I want sends full batches of `zlink::kMaxBatch` events, and serve answers with batches of its own. I cannot rely on those fitting in 8192 bytes, and a truncated batch would make `ReadEvents` fail or under-count.

I could raise the buffer size, but that only moves the guess. I would rather receive through a `zmq_msg_t` and copy out exactly `zmq_msg_size` bytes. The semantics stay the same: a poll timeout or a failed `zmq_msg_recv` returns an empty body, which the loops already treat as "nothing more". The message has to be initialised before the poll and closed on every path.

On the serve side, `Status()` fills `s.link[zlink::kDropped]` from the member `dropped_`, which is meant to hold what level 0 dropped before serve took it. That figure does not reflect the stack's own drop count, so the burst invariant cannot hold whenever level 0 overflows. The stack keeps that count itself, so I will read it with `ZERA_boHostGetDropCount(stack_->h0(), 1, &dropped)` and drop the member. The call is only safe when there is a stack, so it is guarded by `stack_->Height() != 0`, and otherwise the figure is zero. The 64-bit count narrows to the 32-bit status word. Serve's `PrintStatus` and the status viewer should both print "dropped at level 0" after the refused packets.

The first new test has a fake server send the Link every kind of message after the welcome. It sends a status event that is an item list, a repeated welcome (taken as an answer to a hello), and messages that belong to a server's side and that a Link should refuse: a hello, a status ask, a describe ask, a bye, a status report and a description. It also sends an ack. Then it sends a flush and waits, skipping five-byte acks, for `AckMessage(1)`, which shows the item list was taken. After that, a numbered event must still reach the stack. The statistics at words 5, 9, 10 and 11 should settle at 1 taken, 1 missing, 6 refused and 1 session. The six refused are the six server-side messages. The process must still show `ZERA_STATUS_STARTED`. Because the statistics lag, the test polls them for up to about two seconds.

The second test starts serve with Echo, says hello, and sends 50 `Burst` messages numbered consecutively from 0. It then reads until it has seen the final ack three times or the peer goes quiet. For every event batch it adds up the sequence gaps as missing. Next it asks for status and checks four things. Taken must equal 50 × `kMaxBatch`. Forwarded plus undelivered plus dropped must equal taken. What the peer received must equal forwarded. Nothing may be missing and nothing refused. It also prints the breakdown to stderr, since how the answers split between forwarded and dropped depends on timing. Serve must exit cleanly on SIGTERM.

I still need to check that `Burst`'s use of `PatchEvent` sets the sequence the way serve expects, and that the ack value I count as final is exactly the total taken.